The end-to-end tests are flaky at setup. When the X display has only just started, the tray host (trayer) sometimes exits without ever creating its window. The test then waits the full timeout and fails with a bare "the tray host did not start", which says nothing useful. Setup should survive this transient failure. When it truly cannot start a tray host, the failure should include the tray host's error output.

Right now StartTrayHost creates one QProcess for trayer with the test environment and the edge, align, width and height arguments. It asserts that the process started within 5000 ms. It then polls xdotool for a window of class trayer for up to 10000 ms. If trayer gives up on a fresh display and exits, nothing notices: the poll runs out the whole 10 seconds and the failure message carries no stderr. The cause seems to be trayer racing the display's readiness, so one more try usually succeeds.

I'll loop over a small number of attempts, 3. Each attempt stops any previous process with Stop, builds a new QProcess with the same arguments, and starts it. The WaitFor predicate also returns true once the process is NotRunning, so a dead trayer ends the wait early instead of burning the timeout. After the wait I accept the attempt only if a window was found and the process is still Running. That guards the edge case where the predicate ended because the process exited. A failed attempt adds readAllStandardError to a buffer. If every attempt fails, FAIL() reports the collected errors. A failure of waitForStarted stays a hard assert, because that is a missing binary, not a race. I'm keeping the loop inside this helper rather than making WaitFor generic. A test should check that the tray window appears on a freshly started display.